The benchmark/driver for the "Sel. tutti" pallet command can already fill the customers and destinations tables with N rows each (--address-book N). However, it always runs the command with those tables untouched. In real use the planner has usually opened the customer and destination panels first, so the window already holds those rows when the command runs. We want a command-line option, --panels-read, that reproduces that situation. Then the time and memory of the command can be measured in the case where the result's customers and destinations are found among rows already held.

Today the driver parses --shots, the warehouse size, --changed-elsewhere and --address-book, opens the pallet panel by executing the ID_PALLET command bar entry, and processes events. If the warehouse is larger than the pallet count, it filters by "Scelto". Then it calls navMagazzino_SelezionaTutti and the command. Nothing ever makes the window read the customers or destinations recordsets beforehand, so every run measures only the cold path.

I'll add a boolean flag set by --panels-read in the same argument loop. After the pallet panel is open and events have been processed, and before any filtering or selection, I'll call readRows() on window->rstClienti and window->rstProvince. That mimics the planner having shown those panels. Calling readRows directly is better than driving the panel-opening commands through CmdBars_Execute. It puts the rows in the window's recordsets without pulling in other panel setup that would muddy the measurement. readRows is declared in the recordset header, so I need that include. I still need to check that rstProvince really is the destinations recordset and that readRows is callable on the window's members from here.

The header comment should explain the new option next to --address-book. Without --address-book the tables are probably small, so the flag mostly matters together with it. A test run should pin down that the command's result, meaning the customers and destinations it resolves, is the same with and without --panels-read, and that the memory goal still holds when the rows are already held.